Scripted answers to file dialogs don't work for folder pickers. When the dialog asks for a directory, the scripted path doesn't come back as the chosen folder. A confirmation box the file dialog opens on accept is also left unanswered. Scripted tests should handle both cases so they can drive folder selection and overwrite-style prompts.

Right now answerModalDialog handles a QFileDialog by logging it in shown. If scripted, it calls selectFile(answer) and then invokes accept directly. For a dialog in QFileDialog::Directory mode, selecting a path as a file is the wrong model. When nothing inside it is selected, a folder dialog returns the folder it is currently showing. So for that mode I call setDirectory(answer) instead and keep selectFile for the other modes. The other call sites, or what the dialog returns afterwards, could be adjusted instead, but that would spread the fix out.

The second issue is that accept is invoked synchronously. If accept raises a box of its own, such as a replace prompt, that box runs inside the call and nothing answers it. Queuing accept with Qt::QueuedConnection lets this function return, so the next modal is picked up by the same answering path. Probably worth checking that the driver loop keeps polling after a queued accept. Tests should cover a directory-mode answer returning that folder, and a save dialog whose follow-up box also gets answered.